Every action that keeps a password declares it in two pieces by hand: a hidden, encrypted stored property, and a clear-text property that is not stored. Each action also writes its own little getter and setter pair to convert between them. The HTTP GET action does this twice, once for the password and once for the proxy password. This copying is easy to get wrong, for example by pairing the wrong key or forgetting to hide the stored form. I want one uniform way to declare such password pairs. Their behaviour for pages, scripts and stored projects must stay exactly as it is now.

Right now the HTTP GET action's property table declares "Cookie" as a String on FCookie, marked Hidden and Encrypted(PasswordKey), with help text. It then declares "Password" as a NotStored String backed by GetPassword and SetPassword. Those two are one-line wrappers around DecryptString and EncryptString with PasswordKey. "ProxyCookie" and "ProxyPassword" follow the same pattern with FProxyCookie and ProxyPasswordKey. The NNTP and email actions repeat it with their own fields, and ICQ has the stored half. Nothing about the behaviour is wrong. The problem is that the stored/clear pairing lives in per-class boilerplate, and nothing ties the clear property's key to the stored one's.

I'll give the property builder two helpers. One declares the stored form: a String, Hidden, Encrypted under a key. The other declares the clear form as a non-stored property. Its getter and setter are lambdas that capture the member pointer and key, and they call T's own DecryptString and EncryptString. I prefer this to keeping String(name, getter, setter) with member functions. With that approach every action still has to write and declare the wrappers, and the key would still be named in two unrelated places. Because the stored-form helper returns the builder after the String call, the existing Help still attaches to "Cookie" and "ProxyCookie". So I keep Help directly after the stored declaration.

With the helpers in place, GetPassword, SetPassword, GetProxyPassword and SetProxyPassword have no purpose. I'll delete them here and in the class declaration, which still needs a look. ExpandSettings and ApplyProxy used them, so they will call DecryptString(FCookie, PasswordKey) and DecryptString(FProxyCookie, ProxyPasswordKey) directly. They stay inside the existing try blocks, so a failed decryption still yields the "Password: " or "Proxy: " message and returns false. I need to check that nothing else calls the removed getters, such as scripts, tests or a sibling class. I also need to confirm that DecryptString and EncryptString are reachable from the builder's lambdas, since they are called on the object rather than from inside the class. The NNTP, email, ICQ and FTP actions get the same treatment. Email keeps its GetPassword because it chooses between the global option and its own stored value.

A test should pin down the HTTP action's property table. "Cookie" and "ProxyCookie" should still be hidden, encrypted and carry their help. "Password" and "ProxyPassword" should not be stored. Writing clear text through "Password" should change FCookie, and reading it back should give the same text. The same round trip should hold for the proxy pair under its own key, so that no key gets crossed. A stored project written before the change should load and behave unchanged.